Geometry parsing and the pane guess reach for process-wide singletons: the screen list for backing scales, and the PowerPoint window lookup. Because of that, the convenience paths of Geom cannot be exercised in tests with fake screens or a fake program window, and callers cannot choose which screens or program they mean. These paths should take their facts from whatever the caller supplies, so tests can drive them.

Right now Geom::from(answer) walks Screens::shared() to collect backing scales and calls the static PPT::windowBounds() for the window. paneGuess() and canScroll() also fall back to PPT::windowBounds() when the geometry has no window of its own. Each of these overloads already delegates to a pure form that takes an optional window, and for from also the scales. So the cleanest fix is for the convenience overloads to accept a Screens and a PPT by const reference and read from those. I turn the scales into a vector with a backingScales helper, and use ppt.windowBounds() on the instance. Passing raw values everywhere would push that lookup onto every caller, and the pure overloads already cover that need. The header only needs forward declarations for PPT and Screens.

The callers change with it. The follower's paneRect and remeasure should pass the overlay's ports (screens, ppt). A test should build a PPT from a fake window list and workspace, and fake screens at scale 2. It should check that an oversized answer is converted from backing pixels, and that paneGuess(ppt) matches paneGuess of the fake window. It should also check that once the program stops running, paneGuess is empty and canScroll turns true.